The warning texts that the fast fingerprint database code reports are written inline as printf-style literals, scattered across many source files. The same wording appears in several places, for example "not enough system memory to store results!", and the similarity-measure message comes in slightly different forms. That makes the wording hard to keep consistent and hard to review or change in one place. Each warning should draw its text from one shared catalogue of messages. The output users see, including the arguments formatted into it, should stay the same.

In GetSparseMatrix, warnings are now raised with literal format strings. There are four cases. One is a request for more neighbours than the view holds, when k exceeds view.n. One is the all-scores case when k is 0, which adds a second warning if no cutoff is set. One is an invalid similarity measure. The last is the catch that handles an exception while pairs are gathered. GetThresholdMatrix repeats the out-of-memory text word for word, and other files carry their own inline texts. These include the database checks, fingerprint generation, the worker that creates fingerprints, and the memory-mapped engine. Centralising the texts means every call site names a message instead of restating it.

I plan to include the shared messages header and pass named constants from the Msg namespace to report->Warning. The arguments stay exactly where they are: kSparseMatrix, k and view.n cast to int, and the measure cast to int. I am not adding wrapper functions per warning. Plain format-string constants keep the existing variadic Warning interface as it is, and they let the other files share entries. kNoMemoryForResults serves both the sparse and the threshold matrix paths. The unquoted and quoted similarity-measure texts really differ, so I keep them as two entries, kUnknownMeasure and kUnknownMeasureQuoted, instead of quietly merging them. The Warning overload that takes a status first keeps its extra argument.

Each constant has to hold exactly the old literal, including its conversion specifiers. Otherwise the %s and %d arguments will no longer match. The messages header presumably needs a matching entry for every name used across these files. A test should trigger each warning path and check that the reported text is unchanged: k greater than view.n, k equal to 0 with and without a cutoff, and an invalid measure.